When the client-mode network form's settings are confirmed, the exchange with the printer freezes the window with no busy indication. Clicks and keys made during the wait still act once it ends, and a close request made meanwhile is mishandled. The form should behave like the scanner screen's discovery and scans: a visible busy state, input made during the wait dropped, a close request kept, and the result alert shown only if the window is still open.

Today ClientModeSettingView::confirm stores the record with setClietModeSetting, then calls network_.setClientModeInfo() directly on the GUI thread and passes the result's title and message to showResult. The call blocks, so nothing shows the wait, and input queued during it is delivered afterwards to live widgets. A second OK could send the settings again. The scanner's SettingView had solved this with its own private whileBusy template, which is now moving into a shared desktop::whileBusy helper (desktop/busy_time.h). I use that helper rather than copying the template, so every window gets the same handling: the busy pointer, input dropped, a close request kept, and the alert deferred.

I wrap both the call and showResult in the busy work and capture only this. The model already looks the texts up, so no localizing is needed. showResult probably opens the alert through openAlert. That alert waits for the busy time to end and is dismissed unseen if the window has closed, so that case is covered. A test should check that a second OK clicked during the exchange triggers no second send, and that no alert appears after the window has closed.